On a laptop-sized screen the player window can open or grow partly off screen. It is centred on the whole screen, so it ignores the taskbar and panels. When the Size button enlarges the book from where it stands, the grown window can run past the screen's edges. The window should open centred within the usable desktop area. After resizing, it should stay wholly inside that area, so no part of the book is hidden.

Today OnCreate centres the frame on screen->geometry(), which counts the taskbar and docks. It moves the window to that top-left and records m_window from the centred rect. UpdateFrameRegion works out the new size from the skin and sets rect.bottom from PlayerSkinHeight. It then hands the rect straight to m_bookStage.Place with no check against the screen. A book grown in place can therefore reach past the right or bottom edge.

I'll centre on availableGeometry() instead. Every rect then goes through CBookStage::WithinAvailableArea before it is used. That call keeps the width and height, only moves the origin via KeepWholeOnScreen, and returns the rect unchanged when the window has no screen. Doing the clamp in the shared book stage, rather than in each frame, lets the album frame and this player frame use one rule. It also means I call move() with the clamped m_window rather than the raw centred point. The album view's centre-after-toggle path should also use availableGeometry().

For tests, on a laptop screen the frame should open inside the available area. After ID_SIZE it should be taller and still inside that area, for both the Zelcab and Pocketreel players. The painted-backdrop test should no longer expect the exact grown position.